Validating a large homogeneous list, such as a list of ints, strs, None, or items matched against a set of literal values, is slower than it should be. Each element goes through the general per-item walk, even when a plain type test or a lookup in the literal index would settle it. Long lists of simple scalars are a common input, so this cost dominates many workloads. The wanted outcome is that such lists are checked much faster. Results, error reporting and behaviour with concurrent mutation must stay the same as today, including only reading up to the length that passed the length rule.

Today walk_list starts at index zero and, on each turn of its loop, fetches one item and hands it to the walk. That means one call and probably one reference per element. The function already looks up rest_literals through literal_index_of, so a literal rest element can be matched against its index without a full walk call. The loop is still the one-item-at-a-time loop, though. For a list whose schema is only a rest element of a scalar kind, the work per element is a pointer comparison or a type check buried under a lot of overhead.

I want to skip the leading run of items that are settled without any user code. I'll do that before walk_list's loop, then start the loop from the first item that needs more. That only holds when the shape has no prefix and does have a rest node. For Anything and Any every item is accepted. For NoneType it is an identity check against Py_None. For Bool it is an exact type check. For Int, Float, Str and Bytes it is the exact type first, falling back to the subclass check. For any other kind I use the literal index if there is one, through literal_fast_path, and count an item only when that returns 1. The literal path has to run no user code. It reads exact ints and strs, and its str branch can read compact ASCII data in place rather than go through PyUnicode_AsUTF8AndSize, which also makes the run cheaper. When none of these apply, the prefix is zero and the existing loop does everything, exactly as before.

The scan itself reads the item array under the list's critical section, so it is sound on a free-threaded build. It works in chunks of 4096 so the lock is not held over a huge list. On each chunk it re-reads the size and caps it at start, the length that passed the length rule, so items appended later are never read. A list that shrinks between chunks just ends the run early. No references are taken, and that is only fine because the predicates never call back into Python and never keep the pointer past the lock. I could have reused scalar_accepts, which also learns small unions elsewhere. But switching once on the kind hoists the test out of the loop, which is the point here. The default branch does not try unions; they fall through to the literal index or to the ordinary walk.

Edge cases. The first item that fails the run is handed to the existing loop at index i, so its errors and path come out as they do today. A list with no prefix but no rest node still returns zero. Bool must not admit ints, and Int must admit bool and int subclasses, matching what the full walk does.

Tests should check that valid lists of each scalar kind pass. A list that goes wrong at index 0, in the middle, and just past a 4096-item boundary must report the same index and message as before. Literal lists with non-ASCII strs and with non-member values should still be checked by the index or the walk. Shapes with a prefix must behave as now.